When substitution is switched off, the dialog greys out the rule list, the add/import/export buttons, the labels and the extension combo, and re-evaluates the execute button. This logic is written out twice: once when the checkbox is toggled and once when saved settings are loaded. The two copies can drift, so loading settings and toggling the checkbox might leave the controls in different states. Both paths should share one definition of "substitution on/off" and give identical results, with no change in behaviour.

Right now UpdateSubstitutionControls calls EnableSubstitutionControls(true) when kSubstitutionEnable is checked. Otherwise it loops over kRuleList, kAdd, kImport, kExport, kRulesLabel, kExtensionsLabel and kExtensionCombo to disable each one, sets executeButton according to IsChecked(kConverterEnable), and calls DisableRuleButtons. ApplySettingsToControls, in the other file, has the same branch copied, minus the DisableRuleButtons call. The cause is that EnableSubstitutionControls only really handles the "on" case, so every caller writes its own "off" branch.

I'll route both callers through EnableSubstitutionControls with the boolean. UpdateSubstitutionControls becomes: read the checkbox, pass the result, and call DisableRuleButtons only when it is false. That keeps the extra rule-button disabling the toggle path already does. ApplySettingsToControls computes the flag from settings.useRegExpConverter, sets the check state from it, and passes the same flag. The false branch of EnableSubstitutionControls needs a look: it has to disable exactly that control set and apply the executeButton rule based on the converter checkbox, or disabling via this call would behave differently from today. While I'm here, the selected-and-focused mask is defined locally in both UpdateRuleButtons and OnRuleItemChanged. I'll lift it to a single namespace-scope constant.

A test should toggle substitution off with the converter both checked and unchecked, and check that executeButton's enabled state follows the converter checkbox. It should confirm that the listed controls and the rule buttons are disabled. It should also load settings with useRegExpConverter set to "true" and to something else, and compare the resulting control states with those from toggling the checkbox.